A send can already propose block check 3, but it can't propose long packets or a sliding window. Both should be settable from the GUI settings and the command line. They should persist across runs, and bad stored values should fall back to "none", so that faster peers can be used.

Today ReadFontLineSettings reads Baud, Comport and BlockCheck, clamping Baud and BlockCheck through ReadNumber. WriteSettings then writes a fixed sequence of keys ending in Margin and BlockCheck. Nothing persists a packet-length or window proposal, so the dialog's Job has nothing to hand the worker beyond blockCheck. I'll follow the BlockCheck pattern. PacketLength is read with ReadNumber using a default of 94 and a range of 94 to 4096. Window uses a default of 1 and a range of 1 to 31. Both are appended to the end of the write order so the existing key order stays intact. In AppCore, 94 and 1 mean "propose nothing". I'm relying on ReadNumber handing back the default for out-of-range values, since the tests expect 5000 to read back as 94 and 0 to read back as 1.

Beyond this file, AppCore gets the two members, the dialog's Job fills a proposal from them, and the CLI gets --packet-length and --window with matching range checks and usage text. The tests should pin down several things. The defaults must be written back on first start, bringing the stored key count to 15. Changed values like 4000 and 8 must round-trip. The key order must stay fixed with the two new keys last. Out-of-range stored values must read back as the safe defaults.